The busy-machine benchmark reports sub-step time, row-team jobs, stalls and mean team width for an idle machine and with 4 and 16 busy processes. It cannot say whether a slow busy run comes from the team getting little processor time overall, or from the calling thread being starved. The calling thread hands out every loop, so its share of a core limits every sub-step. The benchmark should also report how much processor time the process and the calling thread actually get during the timed sub-steps, for each scenario, with counters documented in the header comment.

Right now `measure` starts the requested number of busy processes and snapshots the OpenMP counts and `fmr::RowTeam::counts()`. It then times `kSteps` sub-steps with `fmr::wallSeconds()` and returns a `Timing` with the mean sub-step time, the per-step OpenMP counts, jobs, stalls and mean width. `BM_BusyMachine` publishes these as counters for the idle, busy4 and busy16 runs. Width shows that the team shrinks under load, but nothing shows how much CPU the process actually got. A shrunken team and a starved team can give the same wall time, so the slowdown can't be explained from these numbers alone.

I want two ratios over the same timed window, each taken as processor time divided by wall time. The first is the whole process: `CLOCK_PROCESS_CPUTIME_ID` delta over wall, which is roughly the number of cores the process held. The second is the calling thread alone, from `CLOCK_THREAD_CPUTIME_ID`. The caller is the one that hands out every loop, so its share of a core is a hard ceiling on sub-step speed. I'll add a small `cpuSeconds(clockid_t)` helper around `clock_gettime` that returns seconds as a double. That needs `<time.h>`. The file already uses POSIX headers such as `<unistd.h>` and `<spawn.h>`.

Why the POSIX clocks and not something like `std::clock` or getrusage? `std::clock` is process-wide only and gives nothing per thread. The thread CPU clock is what separates the caller from its team. Using `clock_gettime` for both keeps the two readings consistent. I read them right before `t0` and right after the loop. The wall delta goes into a `wall` variable that both the mean sub-step time and the ratios use, so all three cover the same interval. The busy processes are separate processes started by `BusyProcesses`, so they don't count toward this process's CPU clock.

Two edge cases matter. First, the process-time reading covers every thread in the process, including any idle team threads that spin, so the cores figure can be above the team's useful work. That is fine; it is meant to be the fair-share comparison. With 16 busy processes and a team of 8, the fair share is about 8 * 8 / 24, and I'll say so in the header comment. Second, wall can't be zero in practice, since the timed window runs `kSteps` sub-steps, so I don't guard the division.

`Timing` gains `cores` and `caller` fields, and the aggregate initialiser in `measure` must append them in that order after the width expression. I publish `cores`, `busy4_cores` and `busy16_cores`, plus `busy16_caller`. The caller's share only matters as a limit under heavy load, so I report it for busy16 alone. The header comment gets entries for the new counters next to width, so anyone reading the output knows what to compare them against.

When running it, I'd check that idle `cores` comes out near the team size when the team spins. I'd also check that `busy16_cores` lands near the stated fair share, and that `busy16_caller` stays at or below one. Regions and barriers should stay zero, since the new readings don't touch OpenMP.